Casting to a renderer that is already playing something reports failure even when it works. These renderers switch to the new media and then refuse Play with UPnP error 701. The cast should count as successful when the renderer ends up playing, instead of returning a 502.

This file holds the fixed SOAP bodies the cast code sends: Play and Stop for instance 0, plus the SetAVTransportURI builder and the HTTP reason phrases. The cast handler sends SetAVTransportURI and then Play, and it answers 502 on any Play failure. A renderer that is already playing may take the new URI and then reject Play with error 701, "transition not available", while it is in fact playing the new media. To tell that case apart, the handler has to ask the renderer what it is doing, so I need a GetTransportInfo body in the same form as the others. I'll use a constexpr string_view and an accessor, keeping the same AVTransport:1 namespace and InstanceID 0.

The header gets a declaration next to play_body and stop_body. The caller is expected to query only on a 500 carrying code 701 and to accept PLAYING or TRANSITIONING. Parsing the state belongs in the separate reply-reading code. A test could check that the body is exactly this envelope fragment.